The income and expense sheets each build the same shared controls and then give them the same object names and accessible names by hand, in two nearly identical lists. The naming should happen once, in the shared code, so the two sheets cannot drift apart.

Today IncomeSheet and ExpenseSheet each call buildSheetControls() in their own constructors. Each copies the grid, labels, number box and four buttons into its own members, and then passes them to nameParts under names like MSFlexGridIncome or CommandSupplyNew. Each also sets accessible names (収入元帳/支出元帳, 日付, 項目, 内訳, 金額 and so on) through a local nameEditor table. Most of that text is duplicated, and in the object names of the shared controls only the kind prefix differs.

I'll give buildSheetControls a kind string ("Income" or "Supply") so the shared base can name its own parts. I'll call it once from the EntrySheet constructor, which also sets helpLabel, remainderLabel and the grid's accessible name. setColumnEditors will take the GridTable, so that a cell editor without its own accessible name is named after its column. That removes the per-sheet 日付/項目/金額 tables. Only the odd ones stay explicit: UpDownIncomeStudents, CommandSupplyDetail, and in DetailWindow MSFlexGridDetail and TextDetailNo. ExpenseSheet uses grid() in place of its old member for setting focus.

Tests should check that the object names tests rely on still resolve, and that each editor's accessible name matches its column header.